When a model streams a long reasoning, the response panel slows down and stalls. Each new reasoning fragment costs the panel work in proportion to everything already shown, not just the new text. Each fragment should cost only what it adds, so the panel stays responsive however long the reasoning runs.

Today ResponseView::refresh hands the whole reasoning text to ReasoningSection::display on every refresh that shows the reasoning. display decides whether the text only grew by calling text.startsWith() against the text view's current contents. That comparison walks the entire shown reasoning every time, so a reasoning built from hundreds of thousands of small fragments does quadratic work overall and the event loop stalls. The answer view already avoids this by tracking shownAnswerSize_. I'll do the same for reasoning: keep shownReasoningSize_ in the view and pass it to display as the unchanged prefix. Then the section can append the tail without comparing anything.

Since a new request clears the reasoning, a text shorter than the stored size means a restart, and I reset the size to zero. I only record the size after display actually runs. If the text did not grow as expected, the section falls back to a full comparison. Inside the section I also need to track whether the text view still holds the given text while the section is collapsed. A test should stream around 200,000 reasoning fragments and check that the panel never stalls for long.